The HTTP proxy mishandles two kinds of slow or busy peers. When a TLS client's request body reaches the proxy a few bytes at a time, the proxy can decide the body has ended early and fail the request. Through a CONNECT tunnel, large traffic in both directions can stall for good if the target answers as it reads. Data a target sends just before closing should also reach a slow client in full. I want bodies forwarded whole, tunnels that keep relaying both ways, and tests that pin down all three cases.

Today fillBody returns true if the input buffer holds bytes or if one CheckForDataOnSource(-1) call reports data. Otherwise, for an open length, it returns false, and for a given length it calls CheckForDisconnect and throws EIdConnClosedGracefully. That works for plain sockets. Over TLS, though, one wait can bring in part of a record, which decrypts to nothing, so the buffer stays empty and the body ends early. The fix is to keep waiting while the buffer is empty and the connection is still up. Only an empty buffer on a dead connection should count as end of stream.

PumpTunnelOnce waits only when both input buffers are empty. It then hands each side's whole buffer to the other with a blocking Write or writeCounted. Suppose the target echoes each block before reading the next, and the client writes while it reads. Once the socket buffers fill, the proxy sits in a write to one side and stops draining the other, so neither peer moves again. Making the writes non-blocking means each write takes only what the receiving socket has room for and keeps the rest buffered. A side that still owes bytes is not read from until they are gone. I also need a wait that wakes when the owed side has room, when a drained side has input, or when either side hangs up. Plain poll with POLLIN and POLLOUT fits that. A TLS handler may already hold decrypted bytes that poll cannot see, so if a drained side reports HasPending the wait returns at once. POLLERR should turn into an EIdSocketError built from SO_ERROR. Running a thread per direction would also avoid the stall, but it does not suit the single-context pump, and bounded writes keep the existing structure.

A test for the body case needs the proxy to see records in pieces. A small helper can sit on a socketpair. One thread forwards the client's bytes to the proxy one byte per send, with TCP_NODELAY set. Another thread passes the answers back unchanged. Its destructor shuts down both ends before joining the threads. The test sets up a TLSv1.2 server handler from the test certificates and turns off pass-through in OnContextCreated. In both tmFullDocument and tmStreaming it POSTs a 3000-byte body with Content-Length 3000, written as its own record. It then expects "HTTP/1.0 200 OK" and checks that each origin request ends with the blank line followed by the full body, with no errors. The proxy must be deactivated before the TLS handler goes out of scope.

For the tunnel, the test uses an echo target that reads and sends back eight 8 MiB blocks. A client sender thread writes while the main thread reads and compares the blocks. The fill pattern mixes i*31 with i/977 so that shifted or lost bytes show up. After reading, the test shuts the client socket down so that a stalled sender fails instead of hanging the test. It expects every block intact and an InData count of the full total.

The target-closing test can grow to cover a large payload as well. It runs "bye" and then an 8 MiB string on one proxy. Each run expects the client to read the established line, then exactly the target's bytes, then the end of stream. It also expects the graceful-close error count to match the number of runs. This guards against the new buffering dropping owed bytes when the target hangs up.

The test file also needs thread, the TLS header and the test-certificate header. I should check that the proxy's remaining tunnel path still flushes owed bytes before closing the client.